set-chords is too strict about how chord names are written, and not strict enough about where chords are placed. Names the way musicians write them, such as "C/E", "Cmaj7", "Cm7b5" or "N.C.", should be accepted. A chord placed after the song's end should be refused with the line named, and nothing should be written. Two chords on one tick should still be written, but with a warning that names the line. The help text should say all of this.

Today RunSetChords reads the list, then hands RunSongEdit a lambda that captures only reading. That lambda deletes the song's chords and writes the new ones. Nothing compares a chord's tick with the song's end, so a tick far past the last event is written without complaint. The end is only known once the song is loaded, which means the check has to happen inside the edit callback, where engine.EndTick() is available. So I capture by reference to get both list and reading, and I call ChordsAfterEnd. If it returns problems, I print each one with PrintError under the list name and return std::nullopt. The idea is that the edit is abandoned and no output is written; I still need to confirm that a nullopt return from the callback means failure and a status of 1. A tick equal to the end is still allowed, because the comparison is strictly greater than.

Reading the list is already the job of the reader: it takes written names through ChordFromWrittenName and records notices for duplicate ticks. So the command only has to print those notices as warnings, before the edit, prefixed with the list name. I keep the warning separate from the error path because a second chord on the same tick is legal. The help text has to change to mention written names, the end-of-song limit and the duplicate warning. Tests should pin down all of these, each also with CRLF line ends: a warning naming line 3 for a tick repeated after line 2, an error at 1537 but none at 1536, "N.C." read as Cnc, and no output file on failure.